When an extraction run finishes, it says "Done." even though the saved attachments may still sit in the kernel's cache. If the disk then fails, for example a USB stick that is pulled out or goes bad, files the user was told are saved can be lost and nothing reports it. "Done." should mean the files are on the disk. A failure to write them out should be reported and should name the output folder.

Today the run ends with ResetProgress and then goes straight on to the unrecognized-files summary and the closing messages. Nothing between the last written attachment and "Done." forces the data out to the device. I want one flush of the output file system after the writing ends. That is cheaper than an fsync per file and covers everything the run wrote. It runs inside its own trap step so a failure becomes a report rather than a crash. The early-exit path, where a folder failure stops the run, should also flush whatever was saved before it returns. The message must name the folder, "Cannot write the files in <folder> out to the disk: " followed by the OS error text, so the user knows which disk failed.

The test belongs with the other fault tests for a run. In a child process I make the syncfs system call fail with EIO, using the existing helper that fails one system call. Then I check three things: exactly one report is raised, its text is exactly that message with strerror(EIO), and the extracted files still match the reference. The files were already published, so a failed flush must not remove or change them. I need the unnamed-files support header for the failing-syscall helper, plus sys/syscall.h for SYS_syncfs and cstring for strerror.